Today a sound report gives only whole-file figures such as peak, loudness and range. It cannot show how loudness moves through the audio, and it cannot show where a pass's limiter held the output at its ceiling. Users want a short-term loudness curve and the time stretches where limiting happened. That lets them judge whether the limiter pumped audibly and where, instead of guessing from a single number.

Right now `SoundFigures` carries integrated loudness, loudness range and clipped samples, and nothing over time. The meter already works in 100 ms steps and can produce short-term loudness per step, so I will sample that every half second to get a curve. ffmpeg's limiter does not report the gain it applies. The only way to tell where it acted is the level it leaves behind. I will treat any step whose true peak comes within half a dB of the ceiling as held. That needs a watched level passed into the meter, derived from the ceiling as a linear value, and then a pass that turns the flagged steps into stretches in seconds, with neighbouring steps merged.

The declarations belong in this header next to `SoundFigures`, and the encode path has to hand the watched level to `WavStreamMeter` and fill `EncodeFigures` and the report. A test should pin down that a burst whose samples sit below the watched level but whose true peak reaches it is caught. It should also check that a trailing partial step is not counted, that adjacent steps join into one stretch, and that watching leaves the peak figures unchanged.